The upload timing measure no longer works now that the board session runs its dialogue on the event loop and reports the outcome when it ends, not as a return value. The measure should again wait for the whole upload, record its outcome, and time it.

Right now `upload` in this measuring code calls `session.upload(sequence, BasePeriodIndex)` and takes the `BoardOutcome` it returns. The board session is being reworked so that its commands run on the event loop and announce their outcome through a signal. The window and the command-line runner are moving to that model, and the old `eventsMayRun`/`processEvents` hook goes away. Once that happens, the direct call returns before the exchange is over, so the wall and processor times would measure almost nothing. For the same reason the line figures taken afterwards would be incomplete.

I want `upload` to stay a plain function that returns one `Measure`. So instead of restructuring the caller, I'll run a local `QEventLoop`. I connect to the session's end signal before starting, copy the outcome, and quit the loop when it arrives. The timers stay around the whole wait. One thing still needs a look: if the session can signal its end from inside `upload` itself, for example on an unavailable port, the quit would come before `exec` and the loop would wait forever. A test should check both that the recorded outcome matches the board's result and that the measured time covers the full exchange.